The seat client's icon resources have Chinese file names. That covers the tray icon, the disconnected indicator, and the hot, recommended and new product tags. Such names are fragile across filesystems, archive tools, resource compilers and build machines with different locale settings. The icons should use plain ASCII file names, and they should still load everywhere they are shown.

Right now the main window loads its tray icon from ":/seat/icons/托盘.png" and the disconnected-panel picture from ":/seat/icons/断开.png". The icon generator writes those same non-ASCII names, plus 热销, 推荐 and 新品 for the tag badges that TagIcon picks by index. Everything only holds together while every tool in the chain handles UTF-8 paths the same way. I want to rename the files to ASCII: tray.png, disconnected.png, hot.png, recommended.png and new.png. Every producer and consumer of these names has to change together. A missed spot fails quietly, because QIcon and QPixmap just come back empty.

The visible UI text stays Chinese. That includes the object names like 图片框1, the heading, and the single-character glyphs drawn into the tag badges. Only the resource paths change. The .qrc listing probably needs the same renames, and that still needs a look. A test should check that each of the five resource paths loads a non-null icon. It should also check that TagIcon returns an empty icon outside the range 1 to 3.